When the game's window has a modal dialog open, and that dialog has a message box of its own open, clicking or focusing the game window does not bring the box forward. The dialog comes forward instead, even though it cannot take input while its box is open. The user lands on a window that ignores them, and the box they must answer stays hidden behind it. Reaching for the game window should bring up the window that actually takes input, here the box. The dialog should not gain focus at any point along the way.

Asking the game window whether it takes focus goes through qv::common::TakesUserInput with UserInput::kFocus. When a modal dialog owned by the game window is open, the answer is false, and the blocking window is presented so the user sees why. That works with one level of modality. It probably stops at the window the game directly owns, though: the dialog started by DialogBoxParam with the game as parent. With a MessageBox opened on that dialog, the dialog is itself blocked. Presenting it gives the user a dead window, with the box possibly stacked behind or beside it.

The cause is that the search for what to present looks only one step down the ownership chain. The fix is to keep following it: from the game window to its dialog, then from the dialog to the box it has open, and so on, until reaching a window that is not blocked by anything. That last window is the one to raise and focus. One tempting shortcut is to keep presenting the dialog and rely on the box being transient for it, hoping the window manager or GTK raises the box on top. That is not enough. The dialog would still receive a FocusIn first and flash to the front before the box, and that is exactly what the user should not see. So the innermost window has to be presented directly, and the dialog must not be presented at all.

Edge cases: the box runs on a thread of its own, apart from the dialog's, so the chain must be read with the locking that LiveWindows and the message box backend already use. The box may close between the lookup and the presenting. In that case falling back to the dialog is fine, because it then takes input again. The chain should also stop cleanly if an owner has already gone away, so it never follows a dangling reference.

The test needs a real X window registered as a GameWindow, a dialog owned by it, and a box opened on that dialog from another thread. It then puts X focus on the native game window and asks TakesUserInput for kFocus, expecting false. Next it polls until X input focus sits in the box. Focus may land on a child or frame of the box, so the check climbs a few parents with XQueryTree. To pin down "not the dialog first", it selects FocusChangeMask on the dialog's X window before asking. After the box is focused and the UI thread has drained, it expects zero FocusIn events queued for the dialog.

Cleanup matters because later tests share the display. The test cancels the box and checks that it answered IDOK, ends the box threads, closes the dialog and waits for it to return, then waits for both windows to disappear. Finally it removes the game from LiveWindows, destroys the native window, and clears the message box backend.